At startup the program checks table E1 (dbVrelSostegniE1) against the course editions and offers to correct it. When a read behind that check fails, whether the editions query or the E1 query, the failure probably looks the same as "nothing to correct", so startup carries on as if the data were fine. Instead, a failed read should show an error message under the startup title, ask no correction question, change no E1 values and stop startup with a non-zero exit code. Otherwise a database fault goes unnoticed and the correction step may run on data it could not read.

The E1 check in the startup sequence (driven by app::Avvio::esegui) reads editions from CorsiProp and the per-country values in dbVrelSostegniE1. It then decides whether there is anything to correct. My suspicion is that the reading helpers return an empty result on error, and the caller cannot tell that apart from a clean result. That would make the error silent. It could also make a partial read look like a mismatch worth "fixing". The fix I want is to carry the read failure out as its own outcome. On that outcome the check reports the error under TitoloIni, returns false from esegui and sets a non-zero codiceUscita. Falling back to "no correction" is the wrong default here, because it hides a broken database. I still need to confirm how each query's error reaches the caller in the actual code.

Both reads must be covered, since either can fail on its own. The test can force each failure by renaming a column the query needs: CodStato on CorsiProp for the editions query, and UCSda1a14 on dbVrelSostegniE1 for the E1 query. Each case is one data row of the same test.

The test builds an operator and an application, fills E1 with riempiE1 at 60, applies the fault and expects exactly one box containing "Errore " answered with Ok. The scripted UI must end with nothing left over, so no correction question may appear. After that, the UK row must still read 60 and the LT UCSda15a367 value must still read 40. When the E1 column is renamed, the UK value has to be read from the renamed column X. Together these checks pin down three things: nothing is written, nothing is asked, and startup fails.